Parts of the heat-stress assessment code do not follow the project's usual layout. Some continuation lines in multi-line calls are not aligned under the opening parenthesis. Some expressions are broken in places that waste line width. Trailing comments in the options and result structs line up in uneven columns. This makes the code harder to read and adds noise to later changes. The goal is to bring these spots into line with the project's formatting style, with no change in behaviour.

The file's logic is fine. The computed index in recordIndex, the stable sort of out-of-order records in assessRecords, and the Portuguese verdict messages in verdictText all stay as they are. What's off is whitespace. The ternary that picks outdoorIndex or indoorIndex is split after its first branch, so the second branch sits under the first branch. The comparator lambda passed to std::stable_sort is indented by a fixed step rather than aligned with the first argument. The last tenthsText argument in the Within and Exceeded messages is one column short of the other arguments to arg.

I'll reflow these to match what a formatter would produce with argument alignment and a wide column limit. The ternary goes on its own continuation line after the assignment. The lambda and the trailing tenthsText calls line up under the opening parenthesis. The same pass touches the struct comments in AssessmentOptions, Verdict and AssessmentResult, which get their trailing comments aligned one space past the longest line within their alignment groups. It also touches a setValueLabel call for the outdoor reading in the live display code, which probably ran over the column limit and gets wrapped. I'd rather run the formatter over these files than hand-edit, so the result is reproducible.

No string text, comparison or numeric default changes, so nothing new needs testing. The existing assessment tests should pass unchanged. A build, plus a check that the formatter leaves the files untouched on a second run, is the useful confirmation.